Several controllers, including the volume controls, take a reference to the whole player state even though each one reads or writes only a single part of it. That hides what each controller actually depends on and makes it hard to build one in isolation or in a test. Each controller should receive only the part of the state it uses.

VolumeControls holds a PlayerState& and only ever touches state_.options.mixer_device_index. It reads the index when opening the chosen device and when picking the caption in list_devices. It resets the index to 0 in start_up and prepare when the device is unusable, and choose_device writes it. Narrowing the constructor to OptionState& makes that dependency visible, and a test can hand over a plain options struct without building a full player state. I'll do the same for RepeatControls and PlaylistStore, which take the playback part, and for MediaInfo, which takes the info part. I'd rather do this than add accessors on PlayerState, because those would still tie every class to the whole state.

Behaviour must not change. Whoever constructs VolumeControls probably has to pass the options member, and that construction site still needs checking. A test should pin down that a failed open in start_up or prepare resets the passed options to index 0, and that choose_device stores the new index there.